The calculator's result display (the read-only line edit named "表示") sounds wrong with a screen reader. Orca meets it as an editable text field. When the result changes by a single character, for example "0" to "1", Orca echoes that change as if the user had typed it. The program's own voice already says each result, so the user hears it twice, and once wrongly. Tabbing back to the display also selects its text, so the reader says the text as selected before it names the field. The display should be met like a label whose name carries the current result, with no selection spoken on focus.

Today the display is a QLineEdit that the dialog only marks with setReadOnly(true). Our LineEditAccessible always reports the EditableText role. Its text() gives the edit's contents for Value and the plain accessible name for Name. A screen reader therefore treats the display as a field. It tracks the text and caret changes and voices a one-character change as typed input. Qt also selects the whole text when focus arrives by Tab and drops the selection on focus out. The reader hears those selection events before it names the field.

I want a way to mark a line edit as a readout. It should stay read-only. Its accessible role becomes StaticText, and its Name is the accessible name followed by a space and the shown text, the way a label is read. When the text is empty, the name stays as it is. A dynamic property on the widget keeps the state next to the edit. The accessible interface reads it each time, so I need no extra wiring between the two. Password masking stays in Text(), so a masked readout would still show its mask.

For focus I already have KoFocusWithoutSelectionEvents, which runs a focus step with the control's signals blocked. An event filter owned by the edit can catch FocusIn and FocusOut and pass the event on to the edit inside that wrapper. It then clears the selection with deselect() and reports the event as handled. I choose a filter over subclassing QLineEdit because the dialog keeps its plain QLineEdit. The filter calls QObject::event through the base pointer so the event reaches the edit's own handler and not the filter again. The new function also has to call KoInstallAccessibility, so that the factory serving our interface is in place. The dialog then calls this function where it called setReadOnly before.

The test should type 100, press Ctrl+T, and check that the display's interface has the StaticText role and the name "表示 108". It should then Tab away and Backtab back, and confirm that the display has focus again with no selected text.